Today the Firestore emulator's document store keeps every document of every collection in memory. It loads them all at open time, and each query scans the whole collection. Large databases therefore use memory in proportion to their size and start slowly. I want documents to stay in SQLite and be read on demand, with only a bounded set kept decoded in memory. Callers that use find and run, and get raw document pointers back, must keep working without dangling pointers. Memory use should stay bounded whatever the size of the data.

Right now Engine::find returns store_.find(path), a raw pointer into the in-memory store that stays valid until the next commit. Engine::run gets the whole Collection and passes it to run_query. This only works because the store owns every document for as long as it lives. Once the store reads documents from SQLite into a bounded cache, a document can be evicted at any point. So the store has to return DocumentRef, a shared_ptr to a const Document, and the engine has to keep those refs alive itself for any pointer it has already handed out.

I'm keeping find and run with their raw-pointer signatures, because many callers probably depend on them. Rewriting all of them to use shared_ptr would be a large, risky change. Instead, a private hold() pushes each ref into a mutable held_ vector. Under a server I clear that vector through a scheduler hook, release_after, which queues one release task behind the current handler. The release_pending_ flag makes sure only one task is queued per handler. Without a scheduler (seeding, tools, tests), pointers stay alive across commits as they do today, but commit clears held_ once it grows past 20000 entries so memory remains bounded. For new code I'm adding lookup and query, which return refs directly, and get, list and commit switch to DocumentRef internally. open takes StoreOptions so the cache size can be configured. add_projection is passed through so derived tables can be registered on the engine.

Edge cases: a null ref must never be held. The release task captures this, so the engine has to outlive the scheduler's queue; I'll need to check that against the server's lifetime. Tests should check that with a scheduler, pointers stay valid until the scheduled task runs and that only one task is queued per burst of reads. Without a scheduler, pointers should survive a commit. get and list should match the old results.